When the gear on the gear/hob sheet cannot exist, the DiaApp flank-chamfer calculation still reads it and runs on with it. It should refuse such a gear before reading or writing anything, the same way the other calculations that use this sheet's gear now do. The refusal should name the offending cells and their values.

Today readGearData in DiaApp takes the hob generation sheet, makes a new GearData, puts it in the state, and fills it from the cells with layout::hob_generation::readGearCells. Nothing checks whether that gear is possible, for example a pitch diameter over its limit or a profile shift that cannot be found from the tooth thickness. The calculation probably fails later, in a less clear way, or gives meaningless numbers. The other readers of the same sheet (ball deburr, semi-top, radial profile points, and the shared readGearCells) get a call to formulas::GearCells::requireHobSheetGear at the start, so DiaApp should use that same check and not get its own version.

I place the call before newGearData and before the state is replaced. That way a refused gear leaves s.gear as it was, and the run stops before any cell is read into the new object. The only edit is the include plus that one line. A test should feed an impossible gear, for example an oversized pitch diameter, and check two things: that the run stops with the cell-naming message, and that s.gear is unchanged.